When the settings file can't be written, installation still carries on and reports success. This happens when a folder sits where the file should be, the disk is full, or the folder is read-only. The installed locations and impulse path are then silently lost. The install page should show the write failure and "Installation aborted" and never claim success. Once the fault is cleared, a rerun should record everything. Odd files in the settings file's place also must not stop the program from starting.

At present `Installation::install` calls `recordInstallation` and throws away its result, then goes on to `installManual` and `createImpulseFolder`. A failed settings save therefore never stops the run. The settings objects are plain `juce::PropertiesFile`, and it is unclear that their save reports failure in a form I can act on. I want `recordInstallation` to return whether the save worked and to chain it into the same early-return condition as the manual and the impulse folder. The error then flows through the usual failure path and ends with "Installation aborted". The settings pointers, `installRows`, `installRow` and the test helpers move to a `SafePropertiesFile` type that offers `getValue`, `getEntries` and `containsKey`. Tests that called `getAllProperties` need rewriting.

In the page test I make `VYR.settings` a directory under the fake home. I clear `host.boxes`, click install, and expect exactly two boxes: "Can't write (2) <path>" and "Installation aborted". An exact match proves that no success box appears. Some existing road tests put the manual on a full disk or a folder without write access. Those would now fail earlier, at the settings save, so they need settings that already hold the recorded values, so that no save is needed. I'll also add parameterised cases (folder in place, full disk, no write access) that check a rerun records everything. Opening a FIFO, a device link, an unreadable file or deeply nested content must neither block nor crash.